When a wizard is refused because the published running state is above stand-by, the operator always gets the same message that the Quelvo is controlling. If the console crashed or was killed without shutting its engine down, that state stays behind and nothing ever lowers it. The operator is then stuck with no explanation. The refusal should recognise this case, say that no console is running, and explain how to recover.

At present WizardRefusal reads the state from the registry with ReadRunningState. It returns an empty string when the state is 106 or below and otherwise returns a fixed sentence. That sentence assumes a live console owns the hardware. When the console ended without shutting down, the stale state looks the same, and the message tells the operator to wait for something that never happens. I can't tell a stale record from a live one by the state value alone. What differs is whether a console process exists. So I'll check the process list through the platform's FindProcessesByName, covering both "cryostan" and the fast-clock test build "cryostan_fast_clock". When neither is found, I'll append guidance: starting the console recovers from the crash, and to run wizards instead the operator starts the console, presses "Shut Down He3 Engine", and presses Close once it shows stand-by.

Clearing the registry state automatically would be wrong. A console started later is meant to recover from it, so the recorded state has to stay. The interlock itself doesn't change: the wizard is still refused either way. I'll expose ConsoleProcessRuns in the header so tests can check it. The test should set the state to 107 and run the refusal twice, once with a process running under the console's name and once without. The first run expects only the original sentence. The second expects the sentence plus the appended text. Both runs expect the log line count unchanged, no wizard form and no error log.